The transponder editor's keyboard mnemonics are inconsistent. The context-menu entry "Send [0x11] Read Serial Number" has no accelerator. The action button's caption is "&Read" for read entries but "&Write" for write entries, so its shortcut key changes with the selection. The menu entry should be "&Send …", and the write caption should be "W&rite".

Today the editor tests expect `model.PopupText()` to return "Send [0x11] Read Serial Number" with no ampersand. They also expect the action caption to be "&Read" for a read entry and "&Write" once a write entry is selected by double click. The single action button therefore answers to R in one state and W in the other. I want "W&rite", so the button probably keeps R as its mnemonic whichever kind of entry is selected. I also want the popup's Send entry to gain an S accelerator.

The captions come from the model or the command text it builds on, and that code needs the matching change. I still need to check where "Send " is prefixed and where the Write caption is produced. The two tests here should pin the exact strings. `NewDocumentShowsOfflineAndTheFirstEntry` checks "&Send [0x11] Read Serial Number", and `FailedSelectResetsTypeAndSerialNumber` checks "W&rite" after the double click on entry 3. The "&Read" expectation stays as it is.